Rebuilding a solid whose net gets packed (the dodecadodecahedron and the great icosidodecahedron, output modes 54, 55 and 79) runs the full fragment packing search every time. That happens even when nothing has changed that would reshape the net, and even when another mode is asked for on the same solid. A caller-supplied memo helps only the caller that holds it. A preview that rebuilds often therefore pays for the slow search again and again. I want a packing that any build has already found to be reused for the rest of the process. The net that results must be bit-for-bit identical to what a fresh search gives.

Today PackFragments builds a key from the fragments and looks it up in the optional memo, comparing the doubles bit for bit with memcmp. When nothing matches it calls Search. A memo belongs to one caller, so two separate builds of the same solid each search. Most preview rebuilds come through set-up paths that probably pass no memo at all. As a result the cost of Search is paid on every rebuild. The fix is a store that lives for the whole process. It sits behind the caller's memo and is checked before any search.

I'll keep a deque of PackingMemo::Entry guarded by a mutex, because packing may run from several threads. It holds the most recent kKeptPackings entries (32) and drops the oldest once it grows past that. Before storing a found entry I set its pieces to the key, so later lookups match it. The bitwise comparison is pulled into a SameBits helper, used both for the memo and for the store. When several entries match, the last one wins, the same as the memo loop does now. Anything looser than exact bits would break the promise of identical results. A failed search stores nothing and still returns false. I release the lock before Search runs, so other threads are not blocked, and I take it again only to push and to drop the oldest. Two threads may then both search for the same key, which costs a little but does no harm.

Tests need to control this state. ForgetKeptPackings clears the store, and PackingSearches counts the calls to Search through an atomic. The existing memo test has to forget the store before each fresh search, or it would be comparing against kept entries. The thread test should check that the first build searches and that a second build of codes 20 and 21 makes no search and produces the same positions. The benchmark gains a variant that takes its packings from the store.